Exporting a movie offers no way to choose how its frames are compressed. Users need to pick between full uncompressed frames and Motion JPEG, and set a JPEG quality, from a "Video Compression" dialog. Cancelling must abort cleanly. The choice has to go through the same replaceable user-interface service as the other dialogs, so that tests can script the answer instead of showing a real window.

The Ui interface today covers messages, file and directory dialogs, the wait cursor, message pumping and beep. ScriptedUi answers the messages and dialogs from queues and records what was asked. There is nothing for choosing a video compressor. If export code opened such a dialog itself, tests would block on a real modal window. So I am adding a pure virtual chooseCompressor that takes the frame's BITMAPINFOHEADER (null when the format is unknown) and an optional owner. It returns an optional CompressorChoice, and nothing means cancel. Using std::optional, not a bool plus an out-parameter, matches how a cancel reads at the call site. The header now needs gdi.h and videocompressor.h for those types, plus <optional>.

In ScriptedUi, an empty compressorAnswers queue means cancel, so a test that forgets to script an answer fails safe. Each request records a copy of the format, or nullopt when the pointer was null, so tests can check what the caller passed. The Qt implementation ignores the format, because both compressors accept any bitmap. It returns nothing when there are no widgets, and otherwise parents the dialog to the owner or to the active window. Tests should pin the scripted queue behaviour and the recorded formats. For the real dialog they should check that it lists both compressors, that the quality spin box is enabled only for Motion JPEG, and that OK and cancel produce the right results.